The text form of a scenario pair does not yet guarantee a faithful, readable round trip. Every byte value, wherever a record can hold it (names, descriptions with CR LF, choices containing " -> ", picture names), must come back byte for byte. The text must show no control character apart from line breaks, and no DEL or C1 control. The parser also has to refuse loosely written hex escapes, header numbers beyond the situation limit or beyond any integer, and texts with more than 1000000 situations. Each refusal needs a clear message at the right line and column.

The tests for the text form already cover a round trip of ordinary snapshots and a table of refusals, each giving a text, the expected line and column, and a fragment of the message. What they do not cover is the whole byte range. A record field can hold any byte. In Windows-1250 some high bytes have no character, so they probably decode to C1 controls and land in the text as invisible characters. Low controls and DEL would do the same. I want one data-driven test over all 256 values. It places the byte at the start, middle and end of a name, around CR LF in a description, on both sides of " -> " in a choice, and around ".bmp" in a picture name. Each snapshot holds two situations, one named "Koniec" and one named after the odd byte, with list entries of type Poczatek carrying the same names. The test round-trips the pair through compareRoundTrip and then scans every character of toText's output. Only '\n' may fall below 0x20, and nothing in 0x7F through 0x9F may appear. If it fails, the message gives the code point and the whole text.

The escape parsing is probably too lenient today. If the two characters after "\x" go to a general integer conversion, that conversion likely accepts a space or a sign, so "\x1 ", "\x 1" and "\x+1" would slip through as bytes. Each needs its own row. The form with a trailing space inside a choice must be named as an unknown sequence, quoting the exact characters. The leading-space form in a header and the sign form in a description fall under the existing "\xNN" wording or quote the sequence. A single hex digit at the end of a description line must also be refused with the "\xNN" message. Checking each of the two characters explicitly as a hex digit is stricter than relying on the conversion, and it is what I mean to pin down.

Headers need a ceiling. A header number of 1500000, or one of twenty-odd digits that fits no integer, should be refused at the number itself with "najwyżej 1000000 sytuacji". Clamping would be wrong, and so would an overflowing parse that wraps to something small. A text with 1000001 real blocks must fail at the first header past the limit, and so must 1000001 bare "==" lines. The line numbers in those rows come from where that header falls. The helper manyBlocks builds the large text, reserving about 24 characters a block so the build itself stays cheap. The parser should stop counting when it reaches the limit and not hold a million snapshots first. A quadratic scan here would make the test crawl.

One existing expectation gets sharper. For the character outside Windows-1250, the row now expects the full phrase "znaku U+0436 nie ma", not just the code point. That way the wording cannot drift into something a user would misread.

Elsewhere the to-text command moves its record-count checks into a function that explains why the pair cannot come back whole. The help text for -o now describes "-" and streaming to pipes. Nothing in this test file depends on those, so I leave them to their own tests.

The new rows must match the refusal text exactly where they quote a sequence, with the typographic quotes included. The every-byte test must cover byte 0x00 as well, since a name with embedded NULs has to survive the fixed-size field.